The test helper header relies on std::runtime_error without including the header that declares it, so whether it compiles depends on what other headers pull in. Its layout also differs from the project's formatting style. The header should build on its own and match the house format.

The Temp_Dir constructor throws std::runtime_error when mkdtemp fails, but the header never includes <stdexcept>. Today it probably compiles only because <filesystem> or <string> happens to bring the declaration in, and a different standard library could break it. The fix is to include <stdexcept> directly rather than count on that transitive include. Other helpers in the file, such as read_file and write_file, keep their behaviour.

The rest is layout. The project is probably being reformatted with one clang-format configuration. That configuration indents access specifiers like public: and private: by two spaces inside the class, and it wraps lines at a width that the single-line out.write call in write_file exceeds. So I split that call after its first argument and indent public and private to match. Nothing here changes behaviour, so no new test is needed. The existing tests that use Temp_Dir and write_file only need to keep building and passing.